The rally start and end handles on the strip only show their time while they are being dragged. Simply hovering a handle should also show a tooltip saying whether it is the start or the end and what time it sits at, so users can read a rally's bounds without moving anything.

Today `handle` calls `ImGui::SetTooltip` only in the drag branch, just after the block that updates `drag.timeSec` and seeks the player. That branch runs only during a drag, so a handle that is merely hovered sets the EW resize cursor but shows no text. The `lit` flag already covers both cases, `IsItemHovered` or `IsItemActive`. So I'll set the tooltip there, next to the cursor, and drop the call from the drag branch.

The catch is which time to print. The live value in `drag.timeSec` is right only when this exact handle is the one being dragged. That means both `drag.rallyId == rally.id` and `drag.handle == which`, because a drag of the other handle or another rally must not leak into this tooltip. Otherwise I show `storedSec`, probably the rally's saved time for this handle. Once `IsItemDeactivated` resets `drag` to `{}`, the tooltip falls back to the stored value.

A test should hover a handle with no drag and expect the "Start" or "End" text. It should also check that the tooltip follows the live time during a drag.